A user who types into the code column a text that no code starts with pays for a read past the first rows and an index build over the whole column. We want to measure this first-rare-search cost at 10,000, 100,000 and 1,000,000 goods rows.

The existing benchmarks cover the first typed character (BM_SpravFirstTypedCharacter, run up to 1,000,000 rows) and ongoing typed search (BM_SpravTypedSearch). Neither covers the case where the typed text matches nothing early. In that case the search cannot stop among the first rows. It has to go on and index the code column. That is the expensive path, and it is probably what the faster key handling in the row sorting code is meant to help, since building that index likely sorts rows by their keys. I want a number for it before and after.

I follow the pattern of the neighbouring benchmarks. I load goods with Book().UseGoods(Rows(state)) and build a TSpravFormLogic from Settings(). Inside each iteration I pause timing while calling Show() and setting column 0, then time only SearchChanged("99999999"). I use "99999999" because it should be neither a prefix of any early code nor a whole code. I still need to check that the generated goods never produce it. I am also assuming Show() drops any index from the previous iteration, so each timed run builds it once. That needs a look too. The runs use 10 iterations for 10,000 and 100,000 rows and 3 for 1,000,000, in milliseconds.